The channel and one-shot tests name their hang-guard deadline constant in lower snake case (`far_deadline`). Other test files in the project name file-scope constants in upper case, and the settings tests are moving to that style at the same time. This file should match. Rename the constant to the upper-case form and update every use of it. The renaming should change nothing else. Each test must keep the same 30-second bound and the same checks, so that the test suite reads in one consistent style and no test's behaviour shifts.

The file defines a `constexpr auto far_deadline = 30s` at file scope. Its comment says it is long enough never to pass in a healthy test, so reaching it means a hang. It is used wherever a test waits without meaning to time out: `recv_until(Clock::now() + far_deadline)`, `recv_until(start + far_deadline)`, and the `future.wait_for(far_deadline)` calls in the OneShot tests. Nothing about its value or meaning is wrong. The issue is only naming. Alongside this, the settings tests rename `token` and `other_token` to `TOKEN` and `OTHER_TOKEN`, which points to upper case as the project's convention for such constants. Lower case here stands out.

I want a pure rename to `FAR_DEADLINE`. Two alternatives are possible. One is to turn it into a function or a shared helper, since another test file now pulls in a `wait_until` support header. The other is to inline `30s` at each site. Both go beyond what is asked. A shared helper would belong in a separate change. Inlining would lose the comment's explanation of why the number is what it is. Keeping one named constant in this file, with the comment unchanged, is the smallest step.

I need to catch every use. There is one in `ReceiveWithADeadlineTimesOutOrGivesTheValue`, two in `TheReceiverGetsQueuedValuesBeforeSeeingTheSendersGone`, one in `AWaitingReceiverWakesWhenTheLastSenderGoesOnAnotherThread`, and one in each of `DeliversTheAnswer` and `ADroppedPromiseMeansNoAnswerAtOnce`. The compiler will flag any use I miss, because the old name will no longer exist. So a build is the check here. I should leave the other durations alone: the `50ms` lower bound and the `5s` upper bounds in the "closed at once" tests are separate literals, not the constant. A lint config probably drives the upper-case convention, and it is worth a look to confirm this file then passes cleanly. I am not assuming it does.

There are no edge cases in behaviour. The type stays a `std::chrono` duration from the `30s` literal, and the `Clock` alias is unchanged. The two queued-then-closed calls still share one `start`-based deadline.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. The `EXPECT_LT(..., 5s)` assertions keep making sure that the 30-second bound is a hang guard and never the path a passing test takes.